Window-based tests skip outside CI whenever anything goes wrong, even when a display exists but cannot serve them, such as a GL window with too few colour bits. Those problems vanish as skips on developer machines. Skipping should happen only when there is no display at all. The tests also inherit GL state from earlier tests unless each one remembers to restore it by hand.

Today ZBV_NEED_WINDOW calls openViewerWindow and, for any non-empty reason, fails under CI and skips everywhere else. So a reachable display that cannot give the viewer what it needs reads as a skip off CI, the same as having no display at all. I'll replace it with ZBV_STOP_IF(why). It does nothing when why is empty. It skips only when we are not on CI and XClient().ok() says no display is reachable. Otherwise it fails with the same one-line reason. Both branches end the test at once. The Viewer fixture can then share this one decision for its unusable and unwatchable checks. ZBV_STOP_IF itself asks XClient whether a display is reachable, which is why this header includes x_client.h.

The state problem comes from tests calling restoreStartUp themselves, or forgetting to. That function turns off only lights 1 and 2 and reruns init(). I'll add an InWindow fixture whose SetUp stops the test if the window cannot open and otherwise calls resetToStartUp, so every test begins from start-up state no matter what the previous test left. Teapot and Depth become TEST_F on it, and their manual restore calls go away. A test should pin that a display lacking 8-bit channels fails rather than skips.